The corpus test, like the other reader tests, loads each file through the one-shot loader into a whole bmp_image record, then unmirrors each row to compare words. A real run reads pictures differently: it goes through loaded_picture, row by row, with a ring buffer. So the tests check a path the program no longer depends on. They could pass while the real reading path is wrong. The corpus test should load each file the way a run does and compare the resulting words, size, error and format against the pinned renderings.

Today the corpus test declares an error and a format, then calls load_file with both as out-parameters. It gets back an image_ptr that owns a bmp_image. It checks width and height on that record and compares words_in(*image), which reverses each stored row, against the pinned rendering. For .pam pins it loads the file a second time with composite set and a background colour, again through out-parameters. All of this exercises load_image, not the loaded_picture path that a run takes.

The shared test helper is moving to a read_picture value: error, format, width, height and top-row-first words, produced by driving loaded_picture::load and reading every row. load_file should return that value. The helper also checks that a null picture goes with a set error, and that a failed row read sets an error, so the corpus test gets those checks for free. In this file I only have to switch to the value form. I take error from image.error and keep the pinned-error map comparison as a pair of error and image.format. I read width, height and words straight off the struct, and the composited load uses composited.error and composited.words.

The behaviour the test pins stays the same. Error pins compare (error, format), "image too large" expects too_large, rendering pins match size and words, and .pam pins also match the composite over the background colour 37, 200, 91. words_in goes away, so every caller has to move as well. That includes the reader, PNG and round-trip tests, which switch to read_words or the new load_file.